The test helper that loads a rights file and reports the message it raises exists only in the fixture for kept rights files. Other fixtures that work with rights files need it too. It should live in the shared base fixture, keyed on the path alone.

Today the kept-rights-files fixture has its own static helper, laden. It takes the file's short name and its path. It loads the file into a TRollenverwaltung when the name is "rollen.json" and into a TBenutzerVerwaltung otherwise, and returns whatever MeldungVon catches. The users file now leaves writing hashes back to the caller, and the launcher does that write. That shift probably means more fixtures will want to load a users or roles file and check the message. Copying the helper into each fixture is what I want to avoid.

The shared fixture, which already offers dataFile and logLines, is the natural home. The short name is redundant, because the path already ends with it. So the helper takes only the path and decides by whether the path ends with "rollen.json". One risk is a users path that happens to end that way, but the users file is not named so. The kept-rights-files fixture then drops its copy. Its calls in the UTF-8 refusal test and the named-pipe test switch to the shared helper, and both keep asserting the same messages and the untouched bytes.